The interface merge dialog does not hold its shape well. When there are more than ten interface pairs, the scrolling list of rows has no frame, so nothing marks where the list ends and the rest of the dialog begins. The OK button sits right up against the rows. If the user makes the dialog narrower, the wrapped explanation text at the top can be cut off. The list should stay framed and fully sized when it scrolls, with the same spacing above and below it. The explanation must always show in full, whatever width the user picks.

Right now the constructor hands the rows widget to the scroll area first and then works out a minimum size for it. With ten or fewer rows it uses the rows' size hint. With more, it adds up ten row heights, the spacing between them and the grid's own margins, and widens the area by the scroll bar extent plus the horizontal spacing. The area always has NoFrame, so a list that scrolls is just a borderless region. RowArea overrides sizeHint to return minimumSize, but minimumSizeHint still comes from QScrollArea. The layout is explanation, a half-line spacing, the scroll area with stretch 1, then the buttons. Nothing keeps the explanation label tall enough once the dialog is narrowed.

I want the sizing in one place, so I am moving it into a new private method, sizeRowArea(rows), declared in the header next to addRows. If the count is at or below kRowsShownAtOnce, the area's minimum is the rows' size hint and the frame stays off. That case needs no scrolling, and a frame would only add noise. Above ten, I switch to QFrame::StyledPanel and give the grid contents margins equal to its vertical spacing, so the rows don't touch the frame. The height then becomes two margins, ten rows, nine gaps, and twice frameWidth(). The width becomes the rows' size hint plus the scroll bar extent plus the frame. I drop the old extra horizontal spacing; the frame and the margins now provide that room. The row height is still the larger of the first drop-down's hint and the first label cell's hint, as before.

Order matters. The margins have to be set before I read rows->sizeHint(), or the width would leave them out. The frame shape has to be set before frameWidth() is read. I also measure before calling setWidget. Once the area owns the widget and is resizable, it probably starts sizing the widget itself, and I would rather take a clean reading of the rows on their own. So the constructor sets the frame shape and resizability, calls sizeRowArea, and only then calls setWidget. This replaces the old order, where setWidget came first.

I also make RowArea's minimumSizeHint return minimumSize, so the area never asks for less than it was given. For the label, I set its minimum height to heightForWidth of its minimumWidth(). That is the tallest the wrapped text can get at the narrowest width the dialog allows, so narrowing the dialog can never cut it off. This only works if the label has a sensible minimum width set where the explanation is built, and that still needs a look. The same half-line gap now goes below the rows as well as above them, so the buttons no longer sit directly against the rows.

Edge cases: exactly ten rows stays unframed and unscrolled, because the test is count <= kRowsShownAtOnce, and eleven is the first framed case. The height formula relies on every row being about as tall as the first. That holds today because the rows are uniform, but it would under-size the area if rows ever differed. itemAtPosition(0, 0) is only used in the branch with more than ten rows, so it always exists there.

A test should check that with ten pairs the area has NoFrame and its minimum size equals the rows' size hint. With eleven or more pairs it should have StyledPanel, and its minimum height should equal ten rows plus nine gaps, two margins and the frame. The area's minimumSizeHint should equal its minimumSize. After resizing the dialog to its narrowest, the explanation's height should still be at least its heightForWidth at that width.